The printing tests each assemble their sample orders field by field, repeating the same order number, customer name, "Para: Ahora" and "Aceptado" state in every file. In the cancellation test this makes the fixture long and hides which fields actually matter for the ticket. I want the cancellation fixture to state only what is specific to it, sharing the common order defaults with the other printing tests. The printed output must stay exactly as it is now.

PedidoCancelado currently default-constructs a Pedido and assigns NumeroPedido "1234", three products as brace-initialised tuples, Total, Cliente "Ana García", Telefono, FormaEntrega from the parameter, Comentarios, Para "Para: Ahora" and Estado "Aceptado". The customer-ticket, kitchen-ticket and order-printing tests are moving to a shared order builder from support/DatosPedido.h, so this fixture should use it as well. I keep PedidoCancelado a function rather than turning it into a constant like the customer-ticket and kitchen-ticket tests do, because it takes the delivery form as a parameter and callers probably vary it between home delivery and pickup.

The fields I stop setting explicitly are the order number, customer name, "Para" text and state. That only preserves the tickets if the builder's defaults are exactly "1234", "Ana García", "Para: Ahora" and "Aceptado"; I still need to check that in DatosPedido before relying on it, since the cancellation ticket's expected text includes the number and likely the customer. The builder's Producto takes quantity, name, price, product id and category, with an optional lines argument, which the children's menu needs for its "Plancha//1//Hamburguesita&&TEXTOLIBRE//Juguete aparte" string. The lines default for the other two products should probably be empty, matching the old {}. The existing expected outputs in this test are the check: they must pass unchanged, pinning that the refactor alters no printed byte.